Holding Space on a focused skin button or check box currently fires repeated clicks or toggles, not a single one. Space should act once, when it is really let go, as it does in a native button. In repeat mode, repeated key downs should keep clicking, like a held mouse button.

TControl::keyReleaseEvent turns every Qt release that has a virtual key into a WM_KEYUP through PerformFromQt. While a key is held, Qt auto-repeat sends a release before each repeated press, so a held Space gives a stream of key ups. Buttons click on the Space key up, so each repeat clicks and lifts the button. The check box toggles the same way. The fix belongs at the one point where Qt events become Windows-style messages: return early when e->isAutoRepeat() is set, so a held key repeats only its key down. Filtering per control would spread one fix over every skin control, and would miss any control I forget.

In the button test I hold Space for 5 repeats. There should be no click yet and Down() should be true. On the real release there is exactly one click and the button comes up. With RepeatMode set, a hold of 3 repeats gives 4 clicks, and the release adds 1 more. I read that as each key down clicking, including the first, which I still need to check against the button code. The check box test checks the same thing: unchecked while held, checked with one OnClick after release.